Reading a large acquisition file runs on one thread, so opening multi-megabyte logs is slower than it needs to be. Big files should load faster. The result must stay exactly the same as a single-threaded read: the samples, values, problem counts, first problem lines, detected date order and its source.

Today TLecteurAcquisition reads each block of up to BlockBytes on the calling thread. It goes line by line through SampleLine, which can return false when a line shows that the assumed date order was wrong, and the file is then read afresh. To use two threads I plan to split a complete-lines block into two halves. Each thread parses its half into buffers of its own, and the halves are appended in order. Splitting per block is simpler than a pipelined reader. It also keeps line numbers and first problem lines computable, since the second half's lines are offset by the first half's count. Blocks below ParallelBytes, set at one MiB, stay on one thread. SetParallel(false) forces the single-threaded path for comparison.

The hard edge is date order. If a line in either half decides or contradicts the order, ParallelBlock returns false having read nothing, and the block falls back to line-by-line reading. Otherwise committed state would diverge. The reader also needs complete lines ending in '\n', and CRLF ends must be handled. TSerieAcquisition gains a strided Append so a column can be copied out of row buffers. A test should take files of at least twice ParallelBytes, with odd lines and mixed line ends, in three cases: order already known, order first shown in the second half, and order proved wrong there. It should compare every field against a one-thread read.